The preview CPU benchmark measures only one kind of load: a busy program with two texts at speed 0, a time, a clock, a count-down and a classic border. It says nothing about how the preview behaves when a full-screen text region shows a fresh page every 15 ms and each page differs from the one before at scattered spots. That is the case where per-page redraw cost matters most. I want the benchmark to also report the CPU share for pages differing in about 5 % and 10 % of their bytes at random places. Each of these measurements should run for the given number of seconds.

Today main does everything in one go. It forces the offscreen platform if none is set and reads the seconds argument, defaulting to 10. It builds a PreviewParams with twoColor 1, zoom 3 and the full screen size, with program set to BusyProgram(). It starts a TNPreviewForm, samples process CPU against a wall timer, stops and closes the form, and prints wall time, CPU seconds and the share of one core. After that it reports the classic border step rate. The measurement is welded to that one program, so adding a second workload would mean duplicating the whole block.

I'll move the form setup and timing into a helper, PreviewCpuShare. It takes the QApplication, a program byte array and the seconds, and returns 100 × cpu / elapsed. main then calls it three times: once for BusyProgram and once each for a scattered program at 5 % and 10 %. Each result goes on its own line with a description. I'm dropping the separate wall/CPU line in favour of a single share figure per workload, because three sets of raw seconds would clutter the output. The usage comment should say that the seconds apply to each measurement, since the total run time now roughly triples, plus the fixed three seconds for the border.

The scattered program needs deterministic content so runs are comparable. I'll use a std::mt19937 with a fixed seed. The first page is random bytes sized kScreenW / 8 * kScreenH * 2, which I take to be one bit per pixel for each of two colour planes; head[23] = 2 marks red and green. For each of 32 pages I XOR frameBytes * percent / 100 random positions with a value from 1 to 255. That value is never zero, so every touch really changes the byte. The same position can be hit twice, so the real fraction of changed bytes is slightly under the nominal percent. That's fine for a benchmark, and the comment should just describe it as the share of bytes differing. The pages are appended into one frames blob for a single RegionSpec covering the whole screen with effect 0 and a 15 ms duration. I still need to check that field order against RegionSpec, and that a page length of frameBytes is what the region parser expects.

Passing the QApplication by reference keeps one application for all runs. Creating a fresh TNPreviewForm per run should be fine because each one is stopped and closed before the next starts. I should still check that StopPreview really joins its threads. If it doesn't, leftover work would leak into the next sample's CPU figure. The program moves into params to avoid a copy, which doesn't matter much at this size.

BorderStepsPerSecond stays as it is and still runs for 3.0 seconds, independent of the argument.

Since this is a benchmark, there's no pass/fail test to write. What matters is that the tool builds and runs headless, prints three preview lines and the border line, and gives stable percentages across runs thanks to the fixed seed. A quick run with a short duration, such as 1, should confirm it works.